Batch runs need a way to estimate the water level as a curve over time. Today, `--drift` only gives each track a drift of its own. A tide is shared by every track that runs at the same time, and a per-track drift cannot follow it. So after `--estimate-offsets` the saved depths still carry the tide.

What is wanted:
- A `--level-curve` option, with `--drift` kept as its old name, that finds one water level over time.
- That level applied to the saved depths together with the offsets.
- The level reported in the JSON output at its knots.

This lets surveys with a tide come out flat.

The estimator already has a level curve. The other tests now set `LevelCurve` instead of `Drift`. The result exposes `Level.Times` and `LevelAt`, and there is `ApplyOffsetEstimate` to apply it. What the batch path lacks is coverage: nothing checks that the command-line run takes the new option, or that it accepts the old `--drift` spelling. Nothing checks that it reports the curve or writes depths with the level taken out. The batch run probably still needs to move from applying only the per-track corrections to applying the whole estimate. Its JSON needs a `level_curve` flag and a `water_level` array, and the option parser needs the alias. I still need to look at each of these.

I want a test that runs end to end rather than one that checks internals. The setup:
- Generate a lake survey of 12000 soundings in 4 tracks, with track offsets of rms 0.3 and a planted tide of amplitude 0.5.
- Write it as a timed CSV.
- Run with `--square 10 --quiet --estimate-offsets --save-csv`, once with each option name.

Looping over both names in one test keeps the alias honest without duplicating the setup.

The subtle point is what "correct" means for the saved depths. Each track is its own outing, so the level's constant during a track cannot be told apart from that track's offset. The only fair check is this: take each saved depth minus the truth (generated depth less offset less tide), remove its mean per track, and require the remaining spread to be small. I use 0.03. This matches how the estimator test now measures `levelRms`, which also removes each track's mean.

The test should also pin down the following:
- The run exits with status 0.
- The output contains `"level_curve": true`.
- A `water_level` array is present.
- The first two knot times in it are 1800 seconds apart, half an hour within an outing.
- The reloaded CSV still holds all 12000 soundings in generation order, so the index walk lines up with the generated tracks.